Each GUI test program carries its own copy of the same main: set up gtest, make a temporary module folder, start the toolkit, refuse to run without a display, send toolkit logs to standard error, register image handlers, then shut the toolkit down. The dialog-geometry program also has an optional --window-manager mode. These copies drift apart. Every GUI test program should start up the same way, and --window-manager should work in any of them.

Right now the dialog-geometry test and the preview-dialog test each have a main with the same startup sequence. Only the geometry one parses --window-manager, runs StartWindowManager before RUN_ALL_TESTS, and calls StopWindowManager after ShutdownToolkit. The shared test header already holds the preview test doubles, so I'll put an inline RunGuiTests(argc, argv) in it and reduce each main to a single call. The simpler route would be to copy the window-manager handling into the preview main, but that keeps the duplication I'm trying to remove.

I keep the order exactly as it is. InitGoogleTest runs first so gtest removes its own flags, but --window-manager is not a gtest flag, so it stays in argv for the scan. The ScopedModuleFolder must outlive the toolkit, so it stays a local in the function. The display check still returns 1 with the xvfb-run hint. The window manager is stopped only when its pid is positive, and a failed start still returns 1. For the header to compile by itself it needs gtest, wx/log.h, the test-support header and the toolkit header. The shared function has no test of its own, so the check is that both programs still pass under xvfb-run, and that the geometry one also passes with --window-manager.